Step-by-step registration (DoStepByStepRegistration) behaves differently depending on where the data sit and how big they are. Its matchers use length tests against absolute coordinates. Far from the origin or at very small or very large sizes, those tests measure the data's distance from the origin rather than their shape. As a result, nearly collinear point pairs can leave a turn free or be fitted poorly. Registration should give the same, fully determined motion for the same configuration at any size and anywhere in space.

Today DoStepByStepRegistration feeds each pair's features to the matchers in their raw coordinates. The matchers decide things such as whether three points span enough to fix the rotation about the line through two of them. They make that decision with length tests relative to the coordinates in play. When the points sit 1e4 times their own size away from the origin, or the whole set is scaled to 1e-6 or 1e6, a point that is 1e-4 of the size off the line looks negligible. The match then reports a leftover constraint, or it produces a motion that misses the targets.

I plan to run the matching in normalized frames and map the result back. I'll centre the moving features on their points' centroid and the targets on theirs, both at one common size, which is the larger of the two box sizes. Points count toward the frames, and so do line ends. Planes move only their offset, and directions keep their length. The composed motion comes back as R unchanged with t = c_target + size·t − R·c_moving. The constraint's point, axis point and plane return to the target frame, and axisPoint2 keeps its offset from axisPoint1. When there are no points at all, the frames stay the identity. Putting the normalization here beats retuning every matcher's tolerance, and it mirrors the unit-frame approach the shrink-wrap fit is getting.

The test uses three exact pairs with the third point 1e-4 of the size off the line. It runs them at sizes 1e-6, 1 and 1e6, both at the origin and moved 1e4 times the size away. It checks a return of 0, a count of 3, and constraint mode 0. It also checks that both the RegVec and the matrix carry every point within 1e-7 of the size. That bound is there because far away the data carry 1e-12 of the size less, and 1e-4 of it off the line leaves 1e-8.